Two things go wrong when the ambiguity list pops up to pick among candidate objects. First, the candidate under the pointer is shown as the figure's selection but does not blink. A normal selection blinks, so the user gets a weaker cue about which object an entry means. Second, a candidate's description uses its method's general text even when the argument being filled has its own wording. The list should describe each candidate in the words that belong to that argument position.

In describe_candidate, once I find the argument position whose code accepts the candidate's type, I build the text from m->text. That is the method's text as a whole, whatever the position. The same shortcut appears in add_class_accepted_types, which passes method->text to append_accepted_type. So both the list entry and the accepted-type label lose any wording tied to one argument. I want to take the text from method_argument_text(m, pos) in both places. When it returns null I skip the class-name trimming, the same way I skipped it when m->text was null. This assumes method_argument_text falls back sensibly to the method text when an argument has no wording of its own, and I still need to check that it does.

For the blinking, highlight_candidate puts a temporary selection into fig->selection and then runs ambig_menu_track. That call is modal, so whatever normally drives the selection blink gets no ticks while the menu is up. The other window code blinks from timer 10 with a period of 20. I'll start that same timer id and period on application_window just before tracking and kill it right after, before restoring fig->selection. Reusing the id means the existing tick handler does the blinking, and I don't need a second mechanism. If application_window is null I do neither. One thing to confirm is that killing the timer here doesn't stop a blink timer some other code expects to keep running afterwards.

A test should check three things. The menu entry for a multi-argument method should show the argument-specific text. Tracking should set the timer and then kill it. And when there is no application window, no timer should be touched.